The driver's tests can show that a visualization plug-in gets its frames, but they cannot show how evenly those frames arrive. We want a benchmark that measures the host's render cadence: how regular the intervals between Render calls are, and whether frames stall while the host does other work. That needs a test plug-in that records when each Render of its first module happens, using a monotonic clock, and lets the test read those times back in order. It should keep about a minute's worth of frames without unbounded memory.

The fixture plug-in already reports to the test through atomic counters and values, read with fixture_count and fixture_value. Render stores the sample rate, channel count and spectrum values, but it records nothing about when it ran. Those values hold only the latest call. To measure cadence I need one timestamp per frame. I will take it from CLOCK_MONOTONIC in nanoseconds so wall-clock changes cannot skew the intervals. The timestamps go into a fixed ring of STAMPS entries. At 10 ms per frame, 8192 entries is a bit over a minute. A count that only increases tells where the next entry goes, and the test gets a copy of the newest entries with the oldest first.

Only module 0 stamps. That keeps one clean stream of frames and leaves the other fixtures' logging alone. The stamp must be the first thing Render does. The requests further down wait on the host's thread, and stamping after them would measure that wait instead of when the frame was called. The writer is Render on the drawer thread alone, so a plain load and store on the count is enough; no compare-exchange is needed. The reader takes the count once, clamps the length to both the ring size and the caller's capacity, and indexes from count minus n. Each slot is atomic, so a read racing a write returns either the old or the new value, never a torn one. I will accept that a slot can be overwritten while it is being copied.

A cadence benchmark run this way also starts and stops the plug-in many times, which exposes a few host details. StopVisDrawer has to keep a WM_QUIT for the caller's own loop instead of swallowing it. The player mode has to be re-sent when the window reports, so the existing mode test should expect that extra first mode.